Reading a sheet's fault-plane file is more costly than it needs to be. Every line becomes its own string, and every field of every line up to fifty is copied into a string of its own, although only the colour, flag and count fields are read as numbers and at most four corner names are kept. I want the file read without those throwaway copies. The planes that come out must stay exactly the same for every input: any line ending, empty lines, blanks around fields, lines with more fields than fifty, and code page 932 text.

Today heimen_r reads the bounded file, converts it from CP932 and hands the text to splitLines. That builds a QStringList of all lines. Each line then goes through csv_split into a FieldArray of 50, so every field becomes a QString. From those fields the loop takes the flag, the three colour parts clamped to 0..255 and the rounded count n. When n is between 1 and 4 it also keeps that many corner texts. The loop stops at FaultPlanes::kMaxPlanes. Almost all of those strings are built and then dropped.

My plan is to walk the decoded text once with QStringViews. I find each line end myself: CR LF counts as one end, a lone CR or LF counts as one, and the end of the text closes a final line that has no ending. That matches splitLines leaving no empty last line. Within a line I cut on commas into a fixed std::array of 51 views, slots 1..50, cleared before each line. Only the corner views become QStrings, through toString. I prefer this to speeding up splitLines or csv_split, because their QString-based interfaces are what force the copies. The other callers of those helpers keep their behaviour, and this file no longer needs csv.h. The numeric reads pass views to val, so I still need to check that basic_number has a val overload taking a QStringView.

The fine points are where I have to mirror the two helpers exactly. An empty line still yields a plane with all fields empty, as before. A CR followed by CR LF gives an empty line between the two. Blanks around fields are not trimmed, so corners keep them. A line with more than fifty fields must end up as csv_split leaves it: the array keeps one less than its size, so slot 50 is cleared once the comma count shows an overflow. A trailing comma makes an extra empty field. The kMaxPlanes cutoff stays at the top of each line.

The test should not hard-code what I believe the helpers do. It should rebuild the expected planes by running splitLines and csv_split on the same bytes, then compare flag, colours, n and corners plane by plane. The cases should cover no line end; CR, LF and CR LF mixed; leading empty lines and a CR before CR LF; blanks and a trailing comma; a line far over fifty fields next to one a field shorter; and empty fields with CP932 bytes. Because the test now uses those helpers itself, it needs their headers.